In the FTP server forms, the "Выделите сервер" prompt is hardcoded in Russian. It appears when the user acts without a server selected, in both the server list form and the server selection dialog, and it ignores the chosen interface language. It should come from the language file like other messages. Older language files that lack the entry must still show the original Russian text.

Today TFtpServersForm::selectedOrTell and TFtpSelectForm::done both call ShowMessage with a literal "Выделите сервер" whenever SelectedServerID on lbxServers returns 0, done only for an accepted result. The text is fixed, so a user running another language still sees Russian. I'll add a small helper in the anonymous namespace, next to InfoInaccessibleText. It reads FtpServersForm.Messages.SelectServer through TiniQuenbyLanguage(GetLanguageFilePath()).ReadText with an empty default and falls back to the designed Russian string when the result is empty. Both call sites then use it, so the two stay in sync.

Reading the file each time the message is shown is cheap because this only happens on user error. It also picks up a language switch without any caching. The same read-or-fallback pattern is being used in other forms. Language files need the new key added. A test should check two cases: a file with the key shows its text, and a file without it shows the Russian default.